When a teacher exports results through the save dialog and types a file name, nothing is written: the export quietly behaves as if they had cancelled. Qt's own dialog returns a typed name as a URL without the file scheme, and today only file-scheme URLs count as a place to save. Choosing a place that really isn't on this computer, such as a network address, is also treated as a cancel, so the teacher gets no explanation. Typed names should save where the teacher asked. An unusable place should show the usual failed-save alert with a reason.

Right now `DialogSavePanel::accept` only asks `file.isLocalFile()`. If that is true it passes `toLocalFile()` to the answer callback. If not, it passes `std::nullopt`, the same value `reject()` and the destructor send for a cancel. When the teacher types a name, Qt's dialog returns a URL with an empty scheme whose path is absolute. That URL fails the check, so the export ends as if cancelled. A truly remote URL ends the same way, and callers cannot tell it apart from a cancel.

The answer has to carry three outcomes: a path, a cancel, or a refusal with a reason. So I am changing `SavePanel::Answer` to take a `SaveChoice` that holds an optional path and an optional `FileError`, built through `file`, `cancelled` and `refused`. I could keep `optional<QString>` and add a sentinel value, but that only invites mistakes. Putting the `FileError` inside the answer lets callers such as `saveTemplateFile` report a refusal the same way they report a failed write. A new `localPath` helper handles the conversion. It accepts a file URL only when the host is empty or `localhost`, because a file URL with another host points to a network share. It also accepts a URL with no scheme and no host when its fully decoded path is absolute. In both cases the result goes through `QDir::cleanPath`. Decoding fully matters because names with spaces or a dash would otherwise arrive percent-encoded.

Edge cases: an empty URL is refused as a write failure against the suggested file with "no file name was given". Anything else non-local is refused as a write failure against its display string with user info removed, with the reason that the folder isn't on this computer. Both cases log a warning that gives only the scheme. The destructor, the replacement inside `ask`, and `reject` all still answer with a cancel. `answer` still clears `m_answer` before it calls the callback.

Every other `SavePanel` implementation and every caller has to move to the new signature, including the fake panels in tests. A test should click the real dialog, type names like "class7.csv" and "Unit 3 — Cells.csv", press its Export button, and check that the file lands in the offered folder. A unit test should check that a refusing panel produces the template alert with the folder and the reason in its informative text.